In the planning calendar, today's day label only takes the "today" colour when the current time exactly equals the walked day's date-time. In practice it almost never lights up. Today's label should be highlighted whatever the time of day, so users can spot the current date.

Right now DrawCalendar picks the label colour by comparing `d == now`. Here `d` is the day being walked, and it keeps the time of day of the range start. So the today colour appears only when `now` matches that date and time exactly, down to the second. Otherwise today's label falls back to kBusyDayLabelColour or kEmptyDayLabelColour, depending on whether any slots land on that day. The fix is to compare `d.dateOnly()` with `now.dateOnly()`. Truncating both sides keeps the comparison symmetric. Another option is checking whether `now` falls inside the cell's 24-hour span from `d`, but that window starts at the range start's time of day rather than midnight, so it can miss part of today. Comparing dates avoids that.

The existing label-colour test passes `now` equal to the first day's exact date-time, so it never exercised this. It should instead use a `now` a few seconds later on the same date and still expect the today colour, with the next day staying empty. Other tests that pass `now` probably rely on it not being on the drawn day. Those should get an explicit `now` on a different date, so that their expected colours stay deterministic.